In battle the game stretches the same pictures at the same scale over and over. The background is restored cell by cell and large enemies are drawn every frame, and each stretch works out every destination pixel from the source again. That costs a lot on every frame. Repeated stretches at a scale already used should be cheaper. They must still give exactly the pixels a fresh stretch gives and reflect any later edit to the source picture, for every raster op.

Today StretchBlt picks the nearest source pixel for each destination pixel, combines it with the raster op, and returns the part of dst written. It does this fresh on every call. The battle makes many calls that share one scale and one source: background cells at 120→108 by 108→99, and sheets enlarged from 96 to 192. So I want to stretch the whole picture once for a given scale and copy later requests out of that. The copy has to be pixel-identical to the direct nearest-pixel mapping, and that is the risky part. Rounding of the source origin within the whole stretched image has to match the per-call mapping. I'd guess this matters most for cells that don't start at zero, like the 40,36 and 0,216 offsets. I will also expose a switch in the header, KeepStretchedPictures, so benchmarks can compare both paths.

The cache must be dropped when the picture changes. The QImage cache key plus detach on write probably catches that, though I still need to confirm it. Clipping must behave as before, for destinations off the top left, partly off the view, and for source rectangles past the picture's edges. The test runs every case over three passes, so the first and later passes exercise both the fresh path and the cached path. Before the last pass it edits one source pixel inside a cached region. It compares against Reference for SRCCOPY, SRCPAINT and SRCAND.